A blocking read on a serial line that finds the input buffer empty waits for the host tty while still holding the buffer's lock. Anything else that uses the same line's input, such as another open of the device or an input flush, stalls until bytes arrive. A blocking read should still return buffered bytes first, but its wait on the host must not hold everyone else up.

Today `read_input` takes `in.lock` for the whole call. It returns buffered bytes when there are any on a blocking line. When nothing is buffered, it calls `in.fill(sf->fd)` under the lock, and on a blocking line that call sleeps on the host. Since `input_of` hands out a shared `LineInput` per path, probably every opener of that line contends for the same lock. The wait only needs to cover the host read, not the buffer.

I'll keep the buffered path and the non-blocking fill path inside a scoped lock, unchanged in behaviour. For a blocking line with nothing buffered, I'll leave the scope and read straight from the host fd into the caller's buffer. The bytes go directly to the caller, so there is no need to stage them through `fill`. I need to check that `host::read_fd` returns a negative errno the way the rest of this path expects. The comment should say where the blocking read now waits. A test should open the line blocking and check two things: it first gets the buffered bytes without waiting, and a later read gets fresh line input.